Today the only way to get surfaces out of project text is to read the whole project. Some callers, such as a command that takes surfaces from another project or from the clipboard, need just the surface blocks. They should still get the same keys and the same validity checks, and a clear error with a line number when a block is invalid.

Right now ReadProjectLines takes a whole project into a TProjectContent, resetting the aircraft and controls on failure. TProjectReader only knows a full run in its fixed section order. I want a mode that walks every line and hands each line starting with "[FLAECHE" to the existing SurfaceSection, passing over the rest. That way the keys and checks stay exactly those of a whole project. I prefer this over copying the surface parsing, which would drift apart. The reader needs an aircraft and controls, so I give it throwaway ones and move aircraft.Wings out on success.

Errors are mapped as in the full read. A TReadFailure gives its reason, with line 0 for WholeFile and otherwise the index plus one. Any other std::exception becomes a message that the surfaces cannot be built. On failure the output vector must stay empty, so I clear it first. The header declaration documents this. Tests should check that surfaces among other sections are found, that non-surface text is ignored, and that a bad key gives the right line and an empty result.